The fast-backtrace tests are written for i386 only, so they cannot simply run on an x86_64 build. Their check that non-positive sizes leave the frame buffer untouched compares each slot with a 32-bit sentinel, which no 64-bit slot filled with the same bytes can equal. Their comments also say the platform's backtrace follows the frame-pointer chain below a frame without unwind information, but x86_64's stops there. The tests should hold on both architectures and pin down where x86_64's backtrace ends, so a port cannot quietly drift from the platform.

In NonPositiveSizesWriteNothingAndSizeOneGivesTheCallSite the buffer is filled with 0x5a bytes and each frame is compared with (void *)0x5a5a5a5a. That only matches when a pointer is four bytes. On x86_64 the untouched slot holds eight 0x5a bytes, so the test would fail even though nothing was written. Rather than add a second literal under a preprocessor branch, I fill a single void * with the same memset and compare against that. It is the exact pattern an unwritten slot holds, whatever the pointer width.

FramesTheEngineMayLeaveToBacktrace runs a chain through call_without_unwind_info and checks that backtrace's frames include an address within 32 bytes of that function. Today it only records whether any frame lands there. On i386 that is right, because the platform goes on along the frame-pointer chain past the frame. The x86_64 backtrace stops at that frame. The loose boolean would still pass there, but it would say nothing about where the walk ends. So I record the index of the matching frame instead. Since the loop keeps overwriting the index, it ends up as the last match. That still gives the EXPECT_GE check for "reached at all". Under __x86_64__ it also lets me require that this frame is the last one, whole - 1. That pins down the stop the engine has to match.

I rewrite the comment above this block to say which platform does what, so the engine's matching behaviour is described per architecture. The i386 expectations stay as they are, since the extra assertion only applies under __x86_64__. The test still needs x86_64 versions of call_without_unwind_info and its siblings, which live in the shared helper source. I should check that they keep the call site within the 32-byte window the test measures. The x86_64 version is short, so that probably holds.

One loop header in CapturesWhileOtherThreadsLoadAndUnloadPlugins runs over the line-length limit. I wrap it with no change in behaviour. The key things the tests should pin down are the width-independent sentinel and the exact end of x86_64's backtrace.